The decoder's work-file code carries its own private helper for deleting a work file and forgetting it once it is gone, while the installing code has a function that does exactly the same thing. The two copies can drift apart. There should be a single way to delete a run's own file quietly, usable from any part of the patcher, with the decoder's clean-up of spare and stream work files behaving as it does today.

In this file, DeleteWorkFile builds a TDiskFile for the name, calls DeleteDiskFile, and then calls ForgetCreatedFile when TakeIoStatus reports success or PathExists says the name is gone. The install code's DeleteQuietly does the same steps with the same condition. It is declared next to the install functions, so the decoder cannot reach it without including install headers. That is the wrong direction of dependency. The file layer already owns RememberCreatedFile, ForgetCreatedFile and RemoveCreatedFiles, so DeleteQuietly belongs there, declared between IsCreatedFile and RemoveCreatedFiles with its existing comment. Then both the install code and this file can call it, and the private copy goes away. Renaming or keeping DeleteWorkFile as a thin wrapper would only keep two names for one action.

The behaviour has to stay the same. A file whose delete fails and still exists stays remembered, so RemoveCreatedFiles retries it on a fatal stop. That matters in CreateWorkFile when a spare cannot be reused, in ReleaseWorkFiles for SpareWorkFiles, and for each stream's file after CloseDiskFile. The install code's declaration and definition move out, and its callers probably just need the file-layer header. A test should check that a deleted work file is forgotten, and that one which cannot be deleted is still removed by RemoveCreatedFiles.